Opening a metafile that another tool has written fails with "Unable to build tables list" if any table name is not a plain identifier. Examples are a name with a space, an SQL keyword such as order, a name holding "]" or a double quote, and a name starting with a digit. Such tables should be read like any other, so that their structure and data are available and the file still opens.

Today the schema reader builds its statements with the table name pasted in as-is, or at best in square brackets. A name like Odd Name, order or 9lives breaks those statements, and the whole open fails. The test for failed openings relies on this: it creates [Bad Name] to provoke "Unable to build tables list". The row statements used by ReadData already have a small bracketed() helper that falls back to double quotes when the name holds "]". I would rather not copy that helper into the schema code. Instead I'll use one shared identifier-quoting routine everywhere a table name enters SQL, including row_statement. That way a name such as Br]ack"et, which needs both cases handled, is quoted the same way on every path.

Since an awkward name no longer fails the open, the failed-opening test needs another way to break the tables list. A virtual table whose module is not loaded should do it, and it should still give the same message. The new schema test should create four awkward tables. It should then check that structure() reports each one under its unquoted name with the expected columns, and that the table count now includes them. Separately, a row statement against a missing table should record its SQL and the database's message before failing, not fail silently.